Pasting into a textbox always queries the clipboard twice: once to learn the size, then again to fetch the text. Most pastes are short, so the extra round trip is usually wasted. A short paste should need a single clipboard read, while long text still pastes in full.

Right now paste first calls S.clip with a null buffer and expects it to return -1 with the length in n. It then allocates n + 1 zeroed bytes and calls S.clip again, continuing only on a return of 0. Every paste therefore costs two clipboard calls, even for a few characters. I plan to read optimistically into a zeroed 1024-byte buffer with n set to its capacity. If that fails and n comes back larger than the buffer, I resize to n and read once more. Any other failure, or a failed retry, makes paste return without typing anything. Short text then takes one call, and only long text needs a second.

This relies on S.clip reporting the required size in n when the buffer is too small. I still need to check that it does this, and whether that size includes the terminating NUL. The retry buffer holds exactly n bytes, not n + 1, and the loop in paste stops at the first zero byte. I also want to confirm what S.clip does when the text is exactly the buffer size. Tests should cover text shorter than 1024 bytes, text exactly 1024 bytes, and text longer than that. Each case should paste in full, with control characters and 127 still typed as spaces.